The program's shared state (settings, launch table, chooser exchange, window layout, language, recent projects, page size and similar values) lives as dozens of loose globals. That makes tests awkward, because each fixture must reset every global by hand or call a bulk reset helper that can drift out of date. It also leaves no clear line between shell and drawing-canvas state. The wanted outcome is that this state is grouped by concern, so a test can reset each group with a single assignment. The record files on disk must keep exactly the same format and behaviour.

Today the record-handling code in this file reads and writes bare globals. ReadSettings loads the Settings record and then copies LanguageId, WindowWasMaximised and the fifteen recent-project slots out of it, and WriteSettings copies them back. ReadProgInf fills ProgramOverrides from ProgInf.ProgramSlots, with slots 8, 9 and 10 rotated. WriteProgInf stamps LaunchCommand into slots 9 and 10. SaveWindowLayout moves DrawingWidth, DrawingHeight and PageFormatChoice into the WindowLayout record, and RestoreWindowLayout moves DrawingWidth and DrawingHeight back out of it. Every one of these names is a separate global, so a test fixture has to list them all and reset each one. The other test files show that list: a memset per array plus an assignment per scalar, or a ResetMainUnitState call.

The need is structural rather than a bug. Resets are incomplete whenever someone adds a global and forgets the list. I want the values grouped into state objects, so that resetting is Shell = ShellState{}, Canvas = CanvasState{}, Memos = MemoState{}. Those are the names other files already use. The split follows meaning. Language, settings, launch table, exchange record, window layout, recent projects, install and data-root folders, project-modified flags and page-format choice go into Shell. DrawingWidth, DrawingHeight, PageFormatKind, view offsets and the pending-placement flags go into Canvas. That is why the layout code now touches both objects, for example Shell.WindowLayout.PageHeight = Canvas.DrawingHeight.

An alternative the code suggests is to keep the globals and maintain ResetMainUnitState more carefully. That still relies on discipline, and it says nothing about which values belong together. Another option is to pass the state into ReadSettings and the others as parameters. That would ripple through every caller of these free functions and through the test tables that take ReadSettings and WriteSettings as plain function pointers, so I keep the signatures as they are and only qualify the names. Record layout must not move. Shell.Settings and the other record structs stay the same types, and readRecord and writeRecord still get the same objects. The byte sizes the tests check (28528, 2872, 544, 460) should hold unchanged.

Edge cases are mostly about not changing behaviour by accident. The slot rotation in FillProgramOverrides (override 8 from slot 9, 9 from 10, 10 from 8) must survive exactly. So must SelectLaunchCommand's check that element is between 0 and 10 and that the override has at least MinOverrideLength characters. RestoreWindowLayout still falls back to 470 by 650 and calls checkMannequinFormat when UsePageFormat is not 1. tellRecordWriteFailures keeps choosing French when the language id is 0. Settings still gets NewFileAccess::Private, since it carries connection passwords.

Elsewhere, every reference to these names across the form code has to be qualified: the data-root setup, AskForCollection's language bounds, CreateStartPictures and the floating and viewer images. In CreateStartPictures the plain MouseButtonDown reset becomes Canvas.Press.pressEnded(), so press tracking probably deserves its own look. The test fixtures need the same renaming, and ResetMainUnitState can go once nothing calls it.

Tests should pin down that each record round-trips byte for byte through its read and write pair after the move. They should check that WriteProgInf still writes LaunchCommand into slots 9 and 10, and that a damaged window layout still yields the A4 827 by 1170 page in Canvas. An out-of-range language must still end at Shell.LanguageId 0. Fixture resets built on whole-object assignment should leave no state leaking between tests.